The five gill slits on the nurse shark illustration read as flat brown stickers pasted on the skin. Each one is a single uniformly tinted sliver with a thin pale line beside it, so nothing suggests a cut into a rounded body. Real gill slits look like folds: the skin ahead shades down into the opening, the cleft is darkest in the middle and fades at the ends, and the flap behind catches light as a soft rounded lip. The slits should read that way while keeping their current positions and lengths.

Inside paintNurseShark, the loop over five slits computes x from the index, takes top and low from the tops and lows arrays, and sets mid halfway between them. It then fills one smoothClosedPath sliver with a flat QColor(96, 66, 34, 170) and strokes a single 0.7-wide highlight through curveThrough at about x + 1.4 to x + 1.9. Because the fill has one colour along its whole length and has a hard edge, the slit looks like an applied mark and not like a recess. Nothing around it suggests the body surface curving into the opening.

I want to keep the same x, top, low and mid geometry so the slits stay in place, and build the depth in layers. First comes a soft shadow ahead of the cleft. It is a shape reaching back to about x − 3, filled with a horizontal QLinearGradient that runs from fully transparent to a faint brown at the cleft edge, so the skin appears to dip in. Next is the cleft itself, slightly narrower than before, filled with a vertical gradient from top to low. That gradient is weak at both ends and peaks at a darker, more opaque brown at 0.5, so the cut closes to nothing at its tips. Last is the lip: I keep the existing highlight curve as a QPainterPath, stroke a wide, very faint copy translated 0.9 to the right as the rounded flap, then stroke the thin brighter edge on top of it.

Drawing order matters. The dip goes under the cleft, and the lip goes last so the highlight sits over everything. Gradients in painter coordinates are fine here because x, top and low are already absolute. One thing to watch is that the slits with i above 2 shift and sit close together. The dip reaches 3 units back while the spacing is 5.2 minus a compression term, so I should check that neighbouring shadows don't stack into a muddy band. Any rendering snapshot test for this shark needs its reference image updated.